Error messages that quote a file name or an option value break across lines, or carry raw control bytes, when that text holds a line break, tab or other control character. A settings file name like "a\r\nb.ini" gives a message that is not one line. Every message should stay on one line and show such characters escaped, as in 'a\r\nb.ini'.

Today TIniFile::Load builds each message by putting the raw utf8Path between single quotes, and it does this the same way in four places. So any CR, LF or other control byte in the path goes straight into the TError text. The input-file reader and the option parser build their quoted messages the same way. I want one shared quoting helper, QuotedForMessage, that all of them call, so the escaping rules live in one place and not in each call site. In Load I also build the "cannot read settings file <quoted>" prefix once and add ": it is a folder" or ": no such file" where needed. That also makes the four throws short enough for one line each.

The wording for ordinary paths must not change. The existing test still expects "cannot read settings file '<path>': no such file", so the helper must keep the single quotes and pass plain text through unchanged. A new test should pin down that a missing "a\r\nb.ini" gives the message with \r\n shown as two-character escapes.